The location page shows one NWMAIN.EXE path, or nothing at all. When the search finds several copies of the game across Wine prefixes, the user should be able to pick one. When it finds none, the page should say where the search looked, so the user knows to use Browse.

The location page now holds the path box, its labels and its buttons. I'm adding a note label to it. It starts hidden and is shown with the search's explanation only when no copy turns up. The layout test already pins every control's geometry from the layout table, so the new label needs its own checked rectangle. The rectangle is QRect(8, 100, 481, 80), which comes from the table row scaled the same way as the others. The note shares the page with Label12, so it has to sit in the space left for it. Checking its geometry guards against it overlapping the welcome text or the path box.

The behaviour tests check the rest. With several copies, the box's completer lists every copy in order, even when one is missing on disk. With one copy there is no completer and the note stays hidden. With none, the box is empty and the note shows the given text.